The write-fault test that runs trackpack's resave under strace, checking that a save is synced before and after it replaces the pack, fails in the sanitizer build. There, trackpack carries a leak check that cannot run under strace. The test should pass in sanitizer builds as well as normal ones.

The test ASaveIsSyncedBeforeAndAfterItReplacesThePack starts strace with -f, traces fsync, fdatasync, syncfs, rename and renameat2, and runs TRACKPACK_EXE resave on source and pack. The QProcess inherits the parent environment unchanged. In the sanitizer build, the trackpack binary has AddressSanitizer's leak detection, which cannot run under strace. So the child fails for reasons that have nothing to do with sync ordering, and the later assertions on exit status or the trace file probably break.

I'll keep strace and the trace list as they are. I'll build the environment from QProcessEnvironment::systemEnvironment(), set ASAN_OPTIONS to detect_leaks=0, and apply it to the process before start. Using the system environment keeps PATH and anything else the child needs. A non-sanitized binary ignores this variable, so normal builds behave as before. One catch: the insert replaces any ASAN_OPTIONS the caller set, which is acceptable for this one test. A short comment should explain why the variable is there. The test itself still pins down the fsync-before-and-after-rename ordering.